The rewriter looks words up in several kinds of map and set that differ in key type. Some need each QStringView turned into another view type, others a QString made over the data. We want every word lookup to take a QStringView directly, to keep hot lookups simple and cheap.

Today the language model keeps `m_ids` as a `std::unordered_map<std::u16string_view, int>` whose keys are views into `m_spellings`. `wordId` reinterprets the QStringView's `utf16()` data as `char16_t` to build a `std::u16string_view`, then compares the iterator with `end()`. The term index and the article register do the same dance with their own containers, and the latter builds a QString with `fromRawData` for each probe. I am moving all of them onto one shared word map that is keyed by views and looked up with a QStringView. Its `find` returns a pointer to the value, or null. So `wordId` becomes a null check that returns `kUnknown` when nothing is found, and the cast and iterator handling go away.

The subtle part is the constructor. `emplace` never overwrote an existing key, so a spelling that appears under two ids kept the first id. Assigning through `operator[]` would let the last id win. To keep the old behaviour, I check `find` before assigning and write a comment saying so. The unknown word's id is still skipped, and the `reserve` call stays. The header swaps the include and the member type. A test should check three things: a duplicated spelling maps to its lowest id, a word missing from the model gives `kUnknown`, and a normal word gives its own id.